The recognize call still calls its argument a "specification". That clashes with the `spec()` it carries, a `core::recognize_file::RecognizeSpec`. Readers have to tell a "specification" apart from its "spec". The file header, the `Engine::recognize_with` parameter and the header comments should call the `recognize::Recognize` value a request. That keeps "spec" for the core type, and behaviour stays as it is.

Today `Engine::recognize_with` takes `const recognize::Recognize& specification`. It reads `specification.spec().model` to pick the facade with `for_model`, and it binds `specification.spec()` to a local `const core::recognize_file::RecognizeSpec& spec`. So inside one function a "specification" holds a "spec", and the names say nothing about which is which. The file's opening comment also describes "Recognize specifications". I want to rename the parameter to `request` and update the opening comment. The local `spec` keeps its name because it really is the core spec. The rest of the body, including the `without_context("recognize")` check, `Stop::begin`, `set_prices` and `run_call`, stays as it is.

The header declaration has to change to match. Its doc comment mentions "the specification has rules" and "the specification's model", and those become `request`. The neighbouring comment on the relate call also says "the specification", and there the right word is `relate`, the value being described. Parameter names in C++ do not affect the signature, so callers need no change. This is a pure rename. No new test is needed, only a clean build and the existing recognize tests passing. Other comments in the project that say "specification" probably still need a look.